A flight stick, throttle or wheel that the window system also recognises as having a game-controller layout is opened as a game pad today. Its axes are then placed by that layout, and the layout has no place for a twist or throttle, so those axes are lost. A stick whose twist axis the layout maps as a trigger no longer reads as twist on the slider. Such devices should keep their own axes as ordinary joysticks, and only real game pads should be read through the pad layout. A test should cover this.

Right now `Open(int index)` checks only `SDL_IsGameController(index)`. If that is true it opens the device with `SDL_GameControllerOpen` and places its axes by the pad layout. SDL hands pad mappings to many devices that are not pads, so a flight stick with a mapping goes down the pad path and its twist or throttle disappears. The fix is to also require `SDL_JoystickGetDeviceType(index) == SDL_JOYSTICK_TYPE_GAMECONTROLLER` before taking that path. Any other type, including flight sticks, throttles and wheels, falls through to plain joystick handling, which keeps the device's own axes.

I considered keeping the pad path and adding the missing axes back next to the layout. But the layout has no slot for them, and that approach would need a per-device merge. Checking the device type is simpler and matches what the device says it is. One edge case: a device that reports an unknown type but has a mapping would also fall to raw axes under this rule. That seems acceptable, because a raw reading loses nothing.

To test this, the virtual pad helper `InpAttachVirtualPad` needs a way to create something other than a game-controller type. I'll give it a defaulted `flightStick` argument that sets `SDL_JOYSTICK_TYPE_FLIGHT_STICK`, so existing callers don't change. I'll update the header comment to match.

In `GamePadsReadTheirSticksAndTriggersByKind`, the restart sequence currently sits inline in the loop: done, set `useJoystick`, new `cInput`, init, find the joystick, focus, drain, update. I'll move it into a fixture helper so the new case can reuse it. Then I'll add a flight stick whose layout maps axis 5 as `righttrigger`. Setting that axis to 16384 should read 0.5 on `axes[8]`. That is the raw joystick scaling, not trigger scaling, so it pins down that the stick kept its own axis instead of being read through the layout. The existing pad cases must still pass unchanged, which shows that real pads keep the layout path.